The choice presenter picks out engine state words and configuration values by bare numeric indices that it declares privately: S8, S14, S22, S32, S33, G55 and G60. The engine start-up, the message text and the text window each keep their own numbers for words they share with it, and some calls pass raw literals such as S14 or G46. Nothing ties these copies together, so a word used in several places can drift out of step without anyone noticing. Every component should name these words the same way from one shared place, and behaviour should not change.

Right now the choice presenter declares a small set of index constants at the top of its file. kSkipMirror is 8, kWindowShown 14, kSelectionEffect 22, kChoiceTextColour 32, kChoiceHoverColour 33, kKeepSkipAfterChoice is G55 and kPointerToChoice is G60. They are used for choice text and hover colours, for centring the choices when the message window is shown, for moving the mouse pointer onto the first choice, for the selection blink countdown, and for clearing skip mode after a choice unless G55 says to keep it. The same numbers appear again elsewhere. The message text sets S14 to 1 with a literal, and the text window reads G58 and G69 through its own constants, which the start-up also defines.

The trouble is duplication. S14 is "window shown" in the presenter but a bare 14 in the message text, and G58 has at least three names across files. If one of these words ever moves, every copy has to be found by hand. I want one shared header that holds all engine state words and configuration values, with the two banks kept in separate namespaces. I'm thinking sword for S and gword for G, so that a name like kTextSpeed carries its bank and a call that passes it to the wrong accessor stands out at the call site.

I could put the numbers into VariableStore itself, or give it typed accessors such as WindowShown(). That would grow its interface with engine meaning it doesn't need to know about, and every new word would mean a new method. Plain size_t constants in a header keep every call site the same shape, vars_.S(sword::kWindowShown), and the change stays mechanical. The only edits in this file are the include of script/state_words.h, dropping the local constants, and qualifying each use. I keep the sound and transition constants local, since they are not variable indices.

Every shared constant has to keep the exact value that the local one had, or behaviour shifts without warning. So in the header kSkipMirror must stay 8, kWindowShown 14, kSelectionEffect 22, kChoiceTextColour 32, kChoiceHoverColour 33, kKeepSkipAfterChoice G55 and kPointerToChoice G60. The other files need the same care, for example kTextColours at 30 with a count of 8, kColumns at 190 and kTextSpeed at G58. One loop needs extra care. The old append-archive loop ran n from 1 to 9 inclusive. The new bound is n < kAppendArchiveCount, so kAppendArchiveCount must be 10, or one slot is silently lost.

Other files move to the header at the same time. The engine start-up, the message text and the text window each drop their local constants and raw literals. The text window also loses its window_word alias, so the window layout words have to be present in the shared header under sword. I still need to search for any other file that reads these indices by literal. Some now-unused constants in the text window, such as kSoundButton and the confirmation kinds, go as well, so I'll check that nothing else still needs them.

Tests should pin down each constant's numeric value against the old numbers. That can be a static_assert block or a unit test that checks sword::kWindowShown == 14, gword::kKeepSkipAfterChoice == 55 and so on. There should also be a behavioural check that closing choices with G55 at 0 clears skip mode and S8, and with G55 non-zero leaves them alone. A further check that G60 non-zero still moves the pointer to the first choice would catch a swapped bank.